The calculator engine tests are wordier than they need to be. The helper that types keys into the engine keeps a static operator table next to a separate chain of ifs, so one key map is split across two places. The overflow case also spends two assertions on a single outcome. I want the tests shorter and easier to read, with exactly the same behaviour checked.

Today `Recorder::type` walks the key string and sends '.', '=' and 'C' through an if/else chain. The four operators go through a static `QHash<QChar, Operator>`, and anything else becomes `engine.digit(key.digitValue())`. That splits one key map across a table and a chain. I'll replace both with a single switch on `key.unicode()`, one case per key. Each case calls `point`, `equals`, `allClear` or `apply` with the matching `Operator`, and the default still goes to `digit`. That keeps the mapping in one block and drops the hash, which was never needed for four entries. The behaviour must stay exactly the same: the same keys reach the same engine calls, and any unrecognised character still falls through to `digit` with whatever `digitValue` gives, as it does now.

In the overflow test, dividing the NaN by zero is checked twice: once for `divisionByZero` being 1, then for the last shown value still being NaN. Both describe one event, so I'll join them in one `QVERIFY` and keep the comment. The cost is that a failure no longer prints the actual count the way `QCOMPARE` does. That is acceptable for a test this narrow. Nothing about the engine changes, so the existing cases should pass unchanged.